Settlement rewrites many rows of one table through a bulk update, and on PostgreSQL it loads the new values into the temporary table with array-literal INSERTs. That path is slow and builds large text literals. It should load faster and use less memory, and rows must read back unchanged.

Today on PostgreSQL, BulkUpdate keeps m_arrays, one QStringList per column. add() turns each value into an array-literal element through arrayElement(): doubles in shortest round-trip form, integers and bools as numbers, other values quoted with backslashes and quotes escaped. Every kRowsPerArrayInsert (5000) rows, flush() sends an INSERT … SELECT * FROM unnest(CAST(? AS tid[]), CAST(? AS type[]) …). So each chunk is built as whole literals on the client and then parsed into arrays on the server. COPY streams the rows directly, which is PostgreSQL's fast bulk-load path.

I'll swap m_arrays for a PgCopyRows buffer. add() will push the rowId and each value, then end the row. flush() will call pgCopyIn into m_temp and clear the buffer, and kRowsPerCopy goes up to 20000. COPY needs libpq's own connection, so Database::postgresHandle becomes a public static, and the callers inside Database move to it. The COPY has to finish inside flush(), because reading the next chunk runs another statement on the same connection. A test should check that doubles, text containing backslashes or quotes, nulls, and tid row ids survive, both on a partial final chunk and exactly at a chunk boundary.